When a run is planned, a job whose trim start is at or past the end of its source is still added as a task. It should be skipped with a clear reason, like a job whose source no longer opens, and the rest of the run should continue.

AddRunTasks clears the component's tasks and adds one per checked row, writing each record's zoom mode and output path. Today it leaves a job out in two cases only: its source no longer opens, or its output cannot be set up. In both cases the reason is reported and the next job follows. A trim start that is not before the source's end gives nothing to convert, so it would probably fail later or make an empty output. I want it caught at planning time and handled the same way as the other skip cases, not treated as an error that stops the run.

The check belongs after the source opens, because the source's end is only known then, and before the output is set up, so no name is taken from the run's set of unique output names. The bound is exact: a start equal to the end is rejected, and one just below it is allowed. I am updating the header comment to list the new reason. Tests should check both sides of that bound, that the skipped job's reason is reported, and that the jobs after it are still added.